The joint dialog tests, this one for the tube joint dialog among them, each carry their own copy of the same support code. There is a helper that runs the command-line runner and converts its output to the dialog's "\r\n" line ends. The picture and verdict lookups go through long child-widget paths, and each test hand-rolls a loop that types refused values and checks the message. The copies have already started to drift. Tidy this test so it relies on shared fixture support, keeping every assertion and expected value as it is.

Today this test file defines a local RunnerReport. It prepends "tube-joint" to the arguments, calls the runner through Call, expects status 0 (streaming run.err on failure), drops one trailing newline, and rewrites every "\n" as "\r\n" so the output matches what the dialog's report box holds. It also defines a Picture(dlg) helper that fetches the CBitmapPreview named "picture". That is why it includes ui/BitmapPreview.h. The verdict strip is read with Child<ReportBox>(&dlg, "report")->VerdictLines() each time it is used.

The beam-splice and secondary-beam-joint tests have near-identical copies of RunnerReport, the beam-splice copy differing only in the command name. The secondary-beam copy has already lost the << run.err on its status check. That is the real cost of copying: a failing runner call would be harder to diagnose there. The refusal tests repeat the same anonymous struct of box, text and expected start, and one file names the last field "message" rather than "start". I want one runner helper that takes the command name as its first argument, so each call reads RunnerReport("tube-joint", {...}). That helper probably sits beside Call in the CliRun support, and it needs a look to make sure it keeps the error output on a bad status.

The fixture already owns Report(), Box(), List() and RefuseTyped, so the picture and verdict lookups belong there too. I am adding Picture() and VerdictLines() to DialogFixture, and it takes over the BitmapPreview include. An alternative would be a free function taking the dialog, like the current Picture(dlg). Member accessors fit the existing Report() style, though, and they drop the repeated &dlg. For refusals, the fixture gains a Refusal struct and a RefuseEach that calls RefuseTyped for each entry and checks that each message starts with the given text. RefuseTyped itself already checks the caption "输入错误" and that the report is unchanged. Everything the old loop asserted therefore still gets asserted. The one loss is the old << r.box label on the prefix check, so I want RefuseEach to attach the box name to that check as well.

One subtlety is the count variable. The test later relies on it, presumably to compare against the notices shown. Before, it was incremented inside the loop once per refusal. Now it comes from refusals.size(), which is the same number because RefuseEach visits every entry. I am declaring refusals as a const std::initializer_list<Refusal> bound to a braced list. That keeps the backing array alive for the local's scope, so both RefuseEach and size() see valid data. RefuseEach returns the shown notices, but this test does not need them and can ignore the result.

The other edits are mechanical. Each RunnerReport call gains "tube-joint" with its field lists unchanged, including the K joint and the edition=2017 case. Each Picture(dlg) becomes Picture(), and the verdict reads become VerdictLines(). The same treatment applies to the beam-splice and secondary-beam-joint tests, and any other dialog test with a local copy should be checked and moved over too.

No production behaviour changes, so the tests themselves are the check. They should still pin the exact report against the runner for each field set. They should pin the svg path for the X, T and K joints and the verdict lines with their 满足/不满足 wording. For each refusal they should pin the message prefix, the caption and the untouched report. If all of that passes unchanged, the shared helpers are faithful to the copies they replace.